vorlex-scan groups files that share a name across the given roots, but it cannot tell whether two namesakes hold the same bytes. Today a user has to hash files by hand to find real duplicates. I want `--content` (short `-c`) to compare namesakes by their bytes. It should mark the byte-identical copies in the text, JSON and CSV reports, give each file's xxh128 digest where the whole file was read, and print totals for copies and the space they take. `--copies-only`, used with `--content`, should list only the files that have a copy. A file that cannot be read should get a warning but not fail the scan.

Right now the scan groups namesakes and reports each member's path, size and mtime. The text report has a numbered block per group, and stderr carries a total and a summary line. The JSON report has keys up to `files`, and the CSV has the columns group, name, path, size, kb and mtime. Nothing looks inside the files. So I need to specify a content mode and pin it down in this test file before the behaviour settles.

The comparison should avoid reading whole files where it can. Files of different sizes can never be copies. Files whose heads differ also need no full read, and members that agree on a sample get hashed whole with xxh128. The tests have to make that visible. The digest is null in JSON and empty in CSV for the file of another size and for the file whose first byte differs. A 100000-byte draft that differs only in its middle must still be read whole, because head and tail agree and only the full digest separates it. That is why the draft is made larger than any sample is likely to be. I also want to pin that copy classes are numbered in line order within the group, not by digest. In notes.txt the class of "v1\n" comes first even though its digest sorts larger.

The existing fixture tree writes sparse files of zeros, so any two files of one size would be copies. A separate fixture is needed that writes real bytes and sets every mtime to kOctober2017. The expected text lines are then predictable, including the one-dot-shorter leader before a two-digit KB figure. The expected digests are what xxhsum -H2 gives for those bytes.

For the outputs, the text report appends " [=N]" to member lines in a class. Stderr gains a copy-totals line: the files that have a copy, and the KB freed by keeping one of each class, which comes to 98 + 1 + 1. In JSON, the key order matters, so I parse with nlohmann's ordered_json and check that "copies" sits right after "same_mtime". Then I erase the new keys and compare against the plain scan, which proves nothing else moved. CSV gets the columns copy and xxh128 appended, and I check every earlier cell against the scan without `--content`.

`--copies-only` without `--content` must exit 2 and say so. Given after `--content`, or before `-c`, it keeps only members with a class and only groups left with at least two members. The summary counts what remains, so it is 2 groups and 6 files. On a tree with no copies, it reports that there are no namesakes. `--print0` should then emit only the copy paths.

An unreadable member keeps its line but gets no class. Its identical namesake therefore loses its class too, while still showing its digest. The copy totals drop to 4 files and 2 KB, a "cannot read" warning follows the summary lines, and the status stays 0. That test needs privileges dropped and skips when it cannot drop them. Outside this file, I still need to check that the build links nlohmann json for the tests, and that the text constants kCopySummaryFiles and kCopySummaryFreed exist in the texts table.